The tests that render audio on one thread while the editor is used on another only ever call processReplacing. They never send MIDI before a block, as a real host's audio thread does. So any race between incoming notes, controller moves, pitch bend or program changes and what the editor is doing goes untested. That includes turning and MIDI-learning knobs, loading controller maps, importing and exporting patterns through file dialogs, and loading bank patches by program change. I want the stress tests to feed realistic MIDI on the render thread and cover those editor paths, so that crashes, non-finite output or lost edits show up.

Right now the render thread loops on `running`, calls processReplacing with 256-sample buffers, and flags any sample that isn't finite. No events reach the plugin, so the audio-side MIDI handling never runs against the editor. In a host it does: each block is preceded by a processEvents call, and controller moves and program changes arrive while the GUI thread is editing the same state. The cases in kCases exercise editing but never meet that traffic.

I'll give the render loop a block counter and build a fresh event list each block. It holds a note-on cycling over two octaves from 36, a controller 74 whose value walks with the block, a pitch bend, and a note-off for an earlier note, each at a different frame offset. Every 32nd block it also sends a program change alternating between 7 and 8. I'll deliver the list through processEvents before rendering. The test support probably already has a host-event builder I can reuse, and the MIDI header needs including. I'm choosing a deterministic pattern over random data so that any failure repeats.

Programs 7 and 8 only mean something if the bank holds patches there. The patch-loading test will save a.tarv and b.tarv into a "Tarvon Patches" folder under the rig's folder, which needs std::filesystem to create it. It then refreshes the patch menu, scripts a popup choice, and asserts that the patch menu has become the bank menu. The indices 7 and 8 assume those two patches land after the menu's own commands. That assumption is worth checking against the menu code, and if the menu layout shifts the test will break. With the bank in place, the render thread's program changes load patches at the editor's idle while the editor loads them too.

That collides with the old check. The two patches were told apart by parameter 1, which is probably the cutoff. Controller 74 drives the cutoff, so the render thread now moves it. I'll switch to resonance, index 2, which none of the sent controllers touch. Also, a program change may land after the editor's last load, so the parameter at the end is no longer settled. After stopping the render, I'll load a.tarv once more through the editor and then expect resonance near 0.2. The check still proves that the editor's load path works and that the values are right.

I need two new cases. The first turns the cutoff or resonance knob inside a beginEdit/endEdit pair and sometimes starts MIDI learn, while controllers arrive on the other thread. Its check only asks that nothing breaks. The second writes a controller map and saves a pattern on the first round. It then rotates through loading the map, importing the pattern and exporting it, answering each file dialog before dispatching the command and idling twice so the command finishes. Its check asserts that exactly 48 dialog calls were made and none are still running, which catches a dialog that hangs or is raised twice.

Across all of this the test should pin down three things. Every sample stays finite under MIDI traffic. Each dialog-driven command completes exactly once. An editor patch load still gives the saved value once the render has stopped.